After the GDZ read command (32888) imports a Gaeb/Datanorm intermediate file into the catalogue, the user gets no message saying what came in. The write command does say how many entries it wrote. So a successful read, an empty file, or a file written with nothing checked all end the same silent way. The read command should report, in the same wording as the write command, how many entries it read, including LV groups. It should do this every time the file is valid, even when the count is 0. The views should already show the new nodes when that message appears.

Today ReadGdzCommand returns the number of imported nodes. When that number is above 0, the caller refreshes the views and marks the catalogue modified. On success it tells the user nothing; only the damaged, unreadable or unknown-version cases produce a message, through kGdzDamagedMessage and the like. The write command already answers with kGdzWrittenMessage. I want a matching kGdzReadMessage, "Es wurden %d Einträge aus der Datei eingelesen (inkl. LV-Gruppen).", shown after every readable file, including one with no group or article records.

Ordering is the catch. If the command shows the box itself and only then returns, the caller's refresh runs after the user has closed the message. Meanwhile the tree and list behind the box do not yet show the imported nodes, and without a tree the new nodes have no items until the refresh builds them. I could move the message into every caller, but then the command and the message text would split apart, and each caller would have to repeat the logic. So I'm adding a std::function<void()> imported to GdzCommandContext. The read command calls it only when the count is above 0, right before the message. The caller puts its refresh and modified-marking there. This needs <functional>, and the header comment on ReadGdzCommand must describe the new order.

The frame's command handler that builds the context probably still needs a look, so that it fills in imported instead of refreshing after the return. The tests should pin down four things. A normal read shows exactly one message with the count and runs imported exactly once. A damaged file never runs imported and shows only the damage message. An empty or nothing-checked file gets the "0 Einträge" message without imported running. The routed command in the UI test now expects one MessageBox with "4 Einträge".